The dictionaries always go in a "Datas" folder next to the program. That breaks when the program runs from a place where files cannot be created, such as a read-only mount. It is also wrong when the program sits in the system's program folder: root could write there, but user data has no business in that folder. In both cases the data folder should move to the user's own data location, so that a dictionary can still be created there and nothing appears beside the executable.

Right now PrepareDataDir takes store::AppDir() and simply appends "Datas" to it. It then tries to create that directory if it is missing, and it throws an EngineError when that fails. The existing test that points the dico path at "/nowhere" covers that refusal. Nothing weighs whether the application directory is a sensible home for data. An installed copy under /usr/bin therefore either fails outright or, when run as root, scatters dictionaries among system binaries. I want the choice of data directory to live in one place, a DataDirLocation::forAppDir(appDir) helper, and PrepareDataDir should just use its answer. Keeping the decision apart from the directory creation lets the existing error path stay as it is.

The helper should keep AppDir + "Datas" when that spot is usable. It should fall back to the generic data location plus "/korvanta/Datas" when the app dir is not writable. It should fall back the same way when the app dir is a system program folder, even if it happens to be writable. Checking writability alone would miss the root case, which is why the system-folder check has to be explicit. AppDir() itself should still report the real executable directory with its trailing slash.

For the test I'll use a data-driven slot with /proc, which refuses file creation even for root, and /usr/bin. QStandardPaths test mode keeps the user folder isolated, and I'll clear it before and after. The test should assert that AppDir is unchanged and DataDir is the user folder. That folder must exist, dbDico's path must follow it, and CreateDico must produce paye.DB inside it. Finally, no Datas folder may appear under the app dir.